Two API benchmark programs each carry their own identical copy of the helper that finds a free TCP port on the loopback interface before starting the ApiServer. The duplication means a fix or change to how a port is picked has to be made twice and can drift. The benchmarks should share one implementation of this helper.

Today each benchmark has a freeLoopbackPort in its anonymous namespace. It opens a TCP socket through sockets::openTcpSocket and binds it to loopback port 0. If the bind returns 0, it reads back the port the kernel assigned with sockets::boundPort. It then closes the descriptor and returns the port, or 0 on any failure. main treats 0 as "the server cannot listen" and bails out. The two copies match line for line. That is plain duplication, and the shared support code for these benchmarks is the natural place for the helper.

I'm moving the helper into a small shared header, LoopbackPort.h, inside the cvn::bench namespace. That sits next to the existing helpers like cvn::bench::loadAndWait, so the call sites read consistently. Both mains then call cvn::bench::freeLoopbackPort, and the port == 0 check stays as it is. The behaviour must not change: the same sockets calls, closing the socket before returning, and 0 on failure. The new header has to include whatever declares the sockets functions, so the benchmarks no longer rely on their own includes for that. I should also check whether other tools still carry copies of this helper.